The shared audio service and the engine port track which document owns the engine by holding a DocumentModel pointer and reaching into its transport. This ties low-level audio code to the whole document model. The service should only notify whoever currently holds the engine when the host rebuilds it, without knowing about documents.

At present AudioService keeps a QPointer<DocumentModel> owner_ with owner()/set_owner(). On every host replacement, replaced() resets the monitor gain and then, if owner_ is set, calls owner_->transport().engine_was_replaced(). AudioPort::lend_engine calls lost_engine() on the previous owner's transport. This is why the service includes document_model.hpp and transport.hpp. Views such as GraphEngineLoadPanel compare audio().owner() with their own model to decide whether they own the engine. My plan is to route the notification through lender().replaced(), so the holder gets told and reloads its program, and to drop the owner accessors and both includes. Ownership questions then go to the transport, through transport_.owns_engine().

Other parts have to follow. The bench's SilentAudio loses its owner fields. GraphLoader and GraphEngineLoadPanel take narrower dependencies instead of a DocumentModel. lend_engine moves away from AudioPort. I still need to check that lender() behaves when nobody holds the engine, which the old null check on owner_ used to cover. A test should confirm two things: a host replacement reaches only the current holder, and lending the engine to a second document tells the first that it lost it.